JSON values used by the JSON-LD code are expensive to handle. Every string owns its own allocation, arrays and objects own their members in vectors and ordered maps, and copying a value duplicates its whole tree. Destroying a deep value needs a special walk to avoid running out of stack. Expansion and conversion to RDF copy values often, so time and memory grow with document size. Values should become small and cheap to copy and to discard, refer to text and members stored elsewhere, and never be mutated in place. Object members should keep iterating in key order, and equality and writing should behave as before.

Today a Value is a std::variant over null, bool, the three number kinds, std::string, a std::vector of values and a std::map keyed by string. Because it owns everything, it needs a hand-written destructor: dismantle threads the containers still being emptied through their own first members so that freeing a deep value neither recurses nor allocates. The copy constructor walks the source with a queue and fills shells level by level. On top of that there is mutation: a mutable operator[] that turns null into an object and inserts a key, push_back that turns null into an array, as_array that moves an array out, and object_of that builds a one-member map.

All of that machinery exists only because values own their storage. Copying a node object copies every string and rebuilds every map node. I want a Value to be a tag and count plus a pointer or a scalar: strings view text that lives in the document or an arena, and arrays and objects view contiguous runs of items or members placed in a Heap. Then copying is trivial, destruction frees nothing, dismantle and the copy walk can go, and kNull can be constexpr.

I could keep ownership and share subtrees with reference counting, or give the map and vector an arena allocator. Both keep per-node bookkeeping and still need a non-recursive destructor. Making values immutable views is simpler. The cost is that callers can no longer edit a value in place: they build new ones with make_array, make_object and with_member. That is why the mutable operator[], push_back, as_array and object_of have to go. as_items replaces as_array by returning a span, which is either the array's items or the single value itself.

Objects become sorted arrays of Member. find scans linearly when there are eight members or fewer, because most objects are that small, and uses lower_bound above that. make_object sorts stably by key and then keeps the last of each run of equal names, which matches the old "later assignment wins" behaviour of the map. The initializer-list overload copies into an eight-slot stack buffer, or into a vector when larger, because sorting needs a mutable span. Empty arrays and objects allocate nothing. with_member inserts the key at its sorted position, replacing an equal key rather than duplicating it, and appends it if it sorts last. It reserves one slot more than the object has, which is wasted on a replacement but harmless. dump now indexes object members the same way as array items, so the stored iterator goes away. operator== can no longer compare variants, so it compares strings and booleans explicitly and moves number comparison into same_number: exact comparison within one kind, and comparison as double across kinds, the same rule as before.

Everything that mutated values has to be rewritten. That includes the parser, which now takes a heap for containers and a heap for strings; the node-map and to_rdf code, which used NodeMap with std::map and add_unique; and any other caller of push_back or the mutable operator[]. The Heap has to outlive every value built in it, so lifetimes at each call site probably need a look.

Tests should pin down the following. Duplicate keys keep the last value, and members come out sorted. find works below, at and above eight members. with_member both inserts and replaces, including the first and last positions. Empty containers behave correctly. Integers, unsigned values and doubles compare equal across kinds. dump produces the same output as before for nested objects. Deep nesting still parses, compares and dumps without recursion.